The test support helper that drives settings pages through their forms still includes headers from the old `forms/` directory and uses the old form class names. The settings code has been reorganised, so the helper needs to follow the current layout and naming for the round-trip tests to build.

Right now `StoreThroughForms` builds a `CameraForm`, a `SenderEmailForm` and an `OperatorForm`. It calls load and then store on each, after loading the page. It pulls those types, plus `PageModel` and the page schema, from `forms/...` headers. Those headers and class names are moving to `settings/`, and the form classes are being renamed to model classes (`CameraModel`, `SenderModel`, `OperatorModel`). The helper has to follow, or it will not compile.

This is a rename only. The constructor arguments stay the same (`session.record`, `session.presets`, `session.record.operator_`), and so does the load-then-store order. I'll keep the local name `operatorForm` to keep the edit small. The round-trip test that includes the camera, sender and work-time schemas also needs its includes pointed at `settings/`. The test should still show that a second round gives the same bytes as the first and that no byte outside the fields the forms own changes. Any other users of the old headers still need a look.